On Windows, a stream opened on the NUL device is treated as if it were the console. NUL is a character device, and the current check accepts any character device as a terminal. So redirecting input from NUL, or output to it, makes the tool act as though someone is at a console. It should act as it does for any other device that is not a terminal. A real console must still be recognised as one. POSIX behaviour should stay as it is. While the file is being touched, its formatting and include order should match the project's style.

`streamFileKind` fstats the stream and maps `st_mode` to a `FileKind`. A regular file becomes Regular, a directory becomes Directory, and everything else becomes Other. The platform block then refines that. On Windows a `_S_IFIFO` becomes Pipe, and a `_S_IFCHR` becomes Terminal whenever `_isatty` on the stream's descriptor is true. The trouble is that `_isatty` does not ask whether the descriptor is a console. It reports whether the descriptor is a character device, and NUL is one. So a stream redirected from or to NUL is classed as Terminal. Code that branches on Terminal probably then does the wrong thing, such as treating the data as interactive or refusing to write binary to it. On POSIX, `isatty` is a true terminal test, so that branch needs nothing.

The reliable Windows test is to ask the console subsystem itself. `GetConsoleMode` succeeds only for a real console handle and fails for NUL, files and pipes. I get the OS handle with `_get_osfhandle(_fileno(stream.file))`, the same way `streamIsFile` already does further down. I pass a throwaway `DWORD` and treat a nonzero result as Terminal. I keep the `type == _S_IFCHR` guard in front, so a regular file or pipe never reaches the console query, and the query only settles the character-device case. If the handle is invalid, `GetConsoleMode` simply fails and the stream stays Other, which is the sensible fallback. A NUL stream then keeps the Other it was given by the S_IFMT mapping, and the rest of the code already handles Other.

I could instead compare the device name or query the file type with another Win32 call. But the question the caller actually cares about is "is this a console", and `GetConsoleMode` answers exactly that. This file already calls Win32 directly in `streamIsFile` (`CreateFileW`, `GetFileInformationByHandle`), so the types and headers should already be available here, though the include still deserves a glance. I'll put a short comment beside the check saying that NUL is a character device too. Otherwise someone will later "simplify" it back to `_isatty`.

The same mistake probably exists wherever the program asks whether standard input or output is the console outside the stream layer. The console helper that uses `_isatty(output ? 1 : 0)` should switch to `GetConsoleMode` on the standard handle, so both places agree on what a terminal is. Other `_isatty` uses, such as the wait-for-key path, still need a look to decide whether a NUL there matters.

The rest of this file's work is mechanical. I move the project include after the system and standard headers, and drop the stray blank line among the standard ones. I also rewrap long lines to the formatter's width: the `_write` call, the window `erase`, the `min` casts in the sequential read and write paths, the nested ternary for `kind`, and the `CreateFileW` arguments. None of these changes behaviour. I will recheck the rewrapped expressions carefully, especially the nested ternary and the `release` condition, so that no parenthesis or operand moves.

A test should pin down that, on Windows, a stream opened on NUL reports a kind other than Terminal, and that a console handle still reports Terminal. It should also check that a pipe still reports Pipe and a regular file still reports Regular along with its size. On POSIX, `/dev/null` should not be Terminal, as before. An end-to-end check that redirects input from NUL should show the program treating it as it treats any non-terminal, non-regular input, not as an interactive console.